Components cannot easily print a track's location to the console. We need a way to print either a playable location or a metadb handle. It should print the path the owning file system displays, in double quotes, with " / index: N" for sub-songs. It should fall back to the stored path when no file system owns it, and print nothing for an empty handle.

Today the console layer offers info, error, warning, printf and report_error, but nothing prints a location. The titleformat side already turns a location into quoted display-path text through playable_location_text, which asks the owning file system for its display form and falls back to the stored path. So I plan to declare two console::info_location overloads, one for a playable_location and one for a service_ptr_t<metadb_handle>. They should reuse that text rather than format paths a second time. The handle overload takes the handle's location. An empty pointer prints no line at all, rather than printing an empty line or asserting. The header only needs forward declarations plus service.h.

The console test should offer a mem_fs for "mem://" and pin down several cases. "mem://dir\\a.mp3" at index 0 prints "\"dir\\a.mp3\"" with no index suffix. An unowned "odd:b.mp3" at index 3 prints as stored with " / index: 3". A fake_handle prints its location. The empty handle adds no line. Both receivers get identical lines. The file system and handle refcounts end back at 1, so nothing leaks a reference.